The main window's 45 ms timer, which steps the scroll labels and draws the spectrum analyzer, does needless work. It repaints the status label on every tick even when the text fits or the label is static. It invalidates the analyzer even when the frame is unchanged, as in silence or the idle background. It keeps running while the window is minimised or hidden and the full-screen bar is not shown. The timer should repaint only what actually changed. It should rest while nothing it draws can be seen, and it should resume as soon as the main window or the full-screen bar shows again.

Right now AnalyzerSLTimerTimer checks only that start-up is done, the program is not being killed and the skin is loaded. After that it calls SkinScrollLabelPaint for the main label and, if the full-screen bar is visible, for its label too. Then it calls PaintAnalyzer. SkinScrollLabelPaint ends with control.Invalidate(), and PaintAnalyzer ends with imgAnalyzer->Invalidate(). So every tick marks both controls dirty whether or not a pixel moved. The timer is started once in the constructor and never stopped, so it keeps waking up with the window minimised.

For the labels I'll pull the "does it move" test out of SkinScrollLabelPaint into SkinScrollLabelMoves: mode is not smStatic and TextWidth exceeds Size.Width. Both the paint routine and the timer will use it. A label that stands still has already been drawn when its text was set, so the timer can skip it entirely. For the analyzer I can't cheaply tell in advance whether the frame changed, because silence, a steady tone and the idle background all repeat. So I switch both paint paths to InvalidateChanged and let the control decide whether the new surface differs. That beats keeping a copy of the last spectrum values in the form, and it covers the label case too. I still need to check how InvalidateChanged compares surfaces so that it is not more expensive than the repaint it saves.

Resting is decided inside the tick. If neither the main window (visible and not minimised) nor the full-screen bar can be seen, the timer stops itself. Restarting has to come from the events that make something visible again. showEvent restarts it. changeEvent restarts it on a WindowStateChange that leaves the window not minimised. An event filter on the full-screen bar restarts it on Show. For the filter, the bar can't simply be assigned to a public field any more, so SetFullscreenControl takes over: it removes the filter from any old bar and installs it on the new one. CreateSpectrumAnalyzer should call the setter instead of writing FullscreenControl directly. Other writers of that field still need a look. The restarts in changeEvent and the filter check isActive first. Calling start again on an active QTimer would only reset its phase.

One edge case: the tick returns early before start-up finishes without stopping, so the start-up timer behaviour stays as it is. Another is the window being shown during start-up. The start path now shows forms earlier, and showEvent will simply restart a timer that was already running.

A test should drive ticks by hand and wait for a probe control to paint, so that everything the tick marked has painted as well. It should then pin down several things. A fitting label and an idle analyzer don't repaint. The same time digits don't repaint the time, but new digits do. A long smLeft label repaints every step. A spectrum alternating between levels repaints each frame. The timer stops while nothing is seen and runs again after a show.